The tests for how views open forms have grown overlapping coverage. The same behaviours are checked in several suites. The check that an OnBeforeOpenForm handler may replace the stretch mode and the open parameter fakes the root event through a C++ hook instead of running a real script. A view control's history limit is checked in two places. Each suite also declares its own trace-line alias. I want each behaviour checked once, in the suite it belongs to, through real scripts where possible, so the suites stay small and a failure points at one place.

The open-events suite runs a root script whose OnBeforeOpenForm traces its arguments, refuses any form named "Refused", and appends "+root" to the open parameter. SetUp adds a "Refused" form for that branch, but no test in this suite opens it. The suite also has a long view-control test. It builds an outer form with a CNPViewControl, scripts the control's own handlers, and checks four things: the control hears its events after the root's, it may force RESIZE_FULL, the trace order is right, and MaxFormHistory of 1 caps the back list. Much of that belongs to the view-control suite. That suite already has a test named for opening with the root's events and then the object's, and another test there goes through the history limit in detail.

Meanwhile the history suite has HandlersMayReplaceTheModeAndTheParameter. It installs host.onRootEvent and rewrites args[3] and args[4] by index. That proves the view reads back what a handler writes, but it depends on argument positions and skips the script engine. I would rather show the same thing in the open-events suite with a real script. The root handler will set stretchMode to "stretch_keeprate" alongside the "+root" parameter it already sets. The main open test then also expects GetStretch() to be kStretchKeepRate. The trace line still records "FORM" because the handler traces before it assigns, so one test shows both the mode as given and the mode the view takes. The refusal branch and the "Refused" form go away, since this suite does not use them. Refusal is probably covered by the history suite's cancelled-open test and by the view-control suite, which still opens "Refused"; I'll check that before dropping it.

The view-control test leaves this file, and with it the include of views/view_control.h. Its one piece not obviously covered elsewhere is the MaxFormHistory cap. I'll fold that into the view-control suite's starting test: set the limit to 1, open "Detail" in "Pane", and expect a back list of one. That changes what the outer close releases. The pane now shows "Detail", so the expected released list becomes "Outer", "Detail" instead of "Outer", "Trend". The separate history-bounding test there repeats this with a limit of 2 and prev/next steps. It goes, since the history suite already covers stepping. One nested-ratio assertion block there repeats the inner WidthRatio check around a STRETCH_FULL HeightRatio check and can be trimmed.

The Lines alias is declared separately in this file and in the view-control and input suites. The history suite even spells out std::vector<std::string>. I'll declare Lines once in view_test_util.h, which all of them include, and use it everywhere. The input suite can go further and use the shared helpers. Those are an AddObject overload that takes a placement, and a Drive helper that turns step strings into a joined trace. Its local Add wrapper then goes away.

The open-events test should then pin down these points. The full trace order stays as before. The parameter comes out as "p+root". The stretch is kStretchKeepRate even though the trace shows FORM. The form is running with no errors, and a tick gives only "form beat". The view-control test must still show the cap of one and the new release order.